The BLAS Lloyd step groups points by cluster with its own inline counting sort, while the k-means variants use a separate helper that does the same job. Neither place can be reused by the other. I want one shared grouping of points by cluster, stable and in point order, that both paths use, so the two cannot drift apart and a bad label is caught in both.

Today `lloyd_blas_step` builds `start` from the precomputed `counts`, then fills `members` through a `next` cursor indexed by `labels[i]`. It never checks the labels against `counts` or against k, so a mismatch would write outside the arrays. The variants helper header already has a `Members` struct that does the same stable counting sort. It counts from the labels themselves and throws `InternalFault` on a label not below k. But it lives in `vesk::variants`, among the variant-only helpers, which is the wrong place for the BLAS step to depend on. Rather than include the variants header there or keep two copies, I'm moving `Members` into the core header that already holds `Matrix`, `LargestMoves` and the other shared pieces. I'm also adding `<vector>` there and updating the header comments in both files.

Some things need a look. The variant code that uses `Members` unqualified has to still resolve the name after the move, so I need to check the namespace and whether the variants header includes the core one. The BLAS step will no longer use `counts` to build the groups, so a leftover inconsistency between `counts` and `labels` shows up as different sums or a throw rather than out-of-range writes. Tests should pin down a few things: each group keeps point order, empty clusters give empty spans, a label equal to k throws, and BLAS centre sums stay bitwise unchanged.